Status messages always vanish after a fixed number of seconds. Some, such as the report of pasted text that did not fit a typed line and was cut, need to stay on screen until the next message replaces them. Otherwise the user can miss what was lost.

Today StatusLine::show stores only the text and the time it was shown. StatusLine::draw returns early when the text is empty or when more than SHOWN_SECONDS have passed since then. Every message is therefore timed, and there is no way to keep one up. Paste into the search and scanner lines can now cut text, and the cut part can be taken out afterwards. Telling the user about that calls for a message that does not time out. The simplest fit is a flag passed to show and stored beside the time. With it set, draw ignores the age of the message but still skips empty text. The next call to show overwrites the flag, so a later ordinary message is timed again. I would rather do this than add a second kind of status widget or a very long timeout.

Callers that pass nothing should keep the timed behaviour, so the header probably needs a default of false; I need to check that. STATUS_COLUMNS leaves this file's anonymous namespace but draw still uses it, so it probably moves to the header where callers can size their messages. A test should pin down three things: a flagged message still draws well after SHOWN_SECONDS, an unflagged one stops drawing after it, and a new show replaces the flagged one.